When a take is prepared from a recording that is not yet a sample file, the converter stops reading once it has the window the intake needs. That means nothing can report the loudness of the whole recording; at most it could report the first stretch. We want the converter to be able to measure the levels of every mono value in the whole source, from start to end, even when it keeps only part of the converted samples. The converted samples and the counted total must not change. Without this, the levels shown for a long recording describe only its opening.

Today `Convert` runs one loop while `result.samples.size() < keep`. Each pass reads a block with `sf_readf_double`, mixes it down into `mono`, feeds it to the resampler or appends it, and adds the block to `frames`. Once `keep` is reached and `frames < info.frames`, the rest of the recording is counted rather than read. `RequireLastFrame` checks that the last frame exists, `frames` is set to `info.frames`, and `total_samples` becomes the announced count. So any figure taken from `mono` inside the loop covers only the blocks read before the stop.

I will give `Convert` an optional pointer to an accumulator of levels. `ConvertToSamples` and `ConvertToSampleFile` will take the same pointer, defaulting to null in the header. The prepare step in the sample source can then pass one in with `kSampleWindow` as `keep`. `ConvertRecordingBytes` passes null: nothing needs levels from in-memory bytes yet, and keeping it out avoids a wider change there.

The read-and-mix-down part moves into a local lambda, `read_mono`. It reads a block, returns 0 at the end, mixes down into `mono`, adds `mono` to the levels when a pointer is given, advances `frames`, and returns the count. The conversion loop calls it and then resamples or appends as before. I considered a second pass that reopens or seeks the file for the levels. It would cost another open and a seek, and it does not work for every source. Reusing the same lambda means the tail is mixed down the same way as the head, with the same power-of-two shortcut. It also reads on from exactly where the conversion stopped, so no block is added to the levels twice. After the loop I compute `stopped`, and only when it is true and levels were asked for do I drain the rest with `read_mono` without converting it. Without levels, the behaviour stays as it is now: stop and count.

Because the drain moves `frames`, `stopped` has to be computed before it, and the later branch tests `stopped` rather than recomputing the condition. Inside that branch, `RequireLastFrame` now runs only if `frames < info.frames` still holds. After a full drain the last frame has already been read, so checking it again would be a pointless seek. If the drain ends short of `info.frames`, the check still runs and reports the truncation. `frames = info.frames` and `total_samples = announced` stay as they are, so the counted total does not depend on whether levels were requested. The `sf_error` check comes after the drain, so a read error in the tail now probably surfaces as "is damaged" when levels are requested, where before only the last-frame check looked at the tail. That seems right to me, but it is a behaviour difference worth noting.

Edge cases: a recording shorter than `keep` never sets `stopped`, and its levels come from the main loop alone. A `keep` of zero skips conversion, so all the levels come from the drain. Multichannel input feeds the averaged mono into the levels, not the individual channels. The levels describe the source at its own rate, before resampling. Blocks with `got <= 0` add nothing.

Tests should pin down several things. The levels from a call with a small `keep` should equal those from a whole-recording call on the same file. `samples` should still be capped near `keep`. `total_samples` and `duration` should match the call without levels. A null pointer should behave exactly as before. A stereo file should check that the mix-down feeds the levels. The header comment needs a line saying the rest is read for the levels but not resampled.